The full digest pass keeps its progress only in memory, so every start of the program sweeps the whole index again. After any quick-index run it also starts over from the first item, even when only a few files changed. Copies on a drive that is away are counted as unreachable and keep the pass coming back to them. On a large library this means a lot of needless work at every start. I want progress that survives restarts and a pass that looks only at what is new or changed, so that a start with nothing new reads nothing.

Today `FullDigestPass::State` holds a `swept` flag, `sweptAfterRuns`, the `afterItemID` cursor and `unreachedItems`, all in memory. `pass` walks every item through `undigestedCopies(after, itemsPerStep)` across all sources. `settleWindow` asks `availableSources` again for every window. When `resume` sees that `quickRunsStarted()` moved since the sweep ended, it clears `swept` and the cursor, so the sweep starts again from the beginning. Any copy left without a digest adds its item to `unreachedItems`, whether it was on a drive that is away or not local at all. Because `resume` only rests when that set is empty, such items keep drawing the pass back.

I'll keep the progress in `Defaults`. It holds the set of sources that were fully gone over, with every readable copy read, and the last file row id there was at that time. A later start then needs one `undigestedCopiesSince(through)` query for items that gained rows. The sweep itself goes source by source, over the sources that are available but not yet checked, using a new per-source `undigestedCopies(sourceID, after, window)`. The list of sources is sorted so the cursor means something between passes. If that list changes, for example when a drive arrives, the cursor resets. Availability is asked once per pass, from the volume service's list, instead of once per window.

A file changed in place keeps its row id, so the last-id check cannot see it. The index connection will record the ids it hashes into an item. `takeLinkedFiles()` returns nothing once more than it keeps were recorded, which means anything may have changed. I'll persist these ids in a waiting list, but only ids at or below the checked-through row or `sweepFrom`, since newer rows are found by id anyway. The list is capped at 1000 entries. If it overflows, or the index returns nothing, I clear the checked sources and let everything be swept again, which is simpler than tracking an unbounded list. A new `afterQuickIndex()` takes the linked ids right after a run, so they are saved even before a pass starts. The workers will need to call it, which still needs a look.

`settleWindow` will return the sources whose local copies stayed without a digest. Those sources are dropped from the checked set, so they are swept again once they can be read. Only copies on available sources go into `unreachedItems`. Nothing is recorded when the pass was stopped mid-window, because those copies simply were not tried.

There are a few edge cases. When a sweep ends, `through` is the `sweepFrom` taken when the sweep began, or the smaller of that and the stored value. That way rows added during the sweep are still looked at next time. `caughtUp` is set only if the pass kept going, no sweep is pending, the waiting list is empty, and no quick run started during the pass. `resume` then skips the pass only while the run count is unchanged and no items wait to be read again. A stop inside a window still redoes that window from its start.

Tests should pin down the following. A second pass with nothing new reads no files. A file rewritten in place is read again and its item split if it differs. A row added after the sweep is picked up through the since-query. A source with an unreadable copy leaves the checked set. Overflowing the waiting list, or the linked-file cap, causes a full sweep again. The new index queries should also get tests of their own.